Adding a photo that is stored sideways, with Orientation 6 or 8 on an image wider than high, always turns the file upright, even when that loses quality. Rotating a photo only accepts 90 or 270 degrees. We want sideways photos turned only when the turn is lossless, and otherwise left as stored and shown upright. Users should also be able to turn a photo by 180 degrees, or by 0 to settle what is shown into the file. This matters because it protects image quality and makes rotation complete.

Today the CPhoto constructor turns any sideways photo upright, and its comment says so without any condition. Rotate is documented as a lossless turn by 90 or 270 that sets Orientation to 1. The orientation member holds the tag. I am changing the constructor to turn only when the turn is lossless, so a photo that would lose quality stays sideways in the file and is shown turned by its tag. That changes what Rotate means. The user rotates what they see, so for a photo still stored sideways, the tag's turn has to be added to the requested angle. A turn by 0 then writes the shown image into the file. For a photo already upright it only resets the tag. Rotate also has to accept 180.

I narrow orientation to "the tag, on an image stored wider than high; else 0". That way only photos actually lying on their side count, and the helpers in the other file agree with this. RotatePhoto has to skip swapping dimensions and resolutions at 180. Its check of the written file must then compare width to width rather than swapping them. Tests should cover 180 pixels, sizes and thumbnail, and check that 0 leaves the decoded image unchanged while the tag becomes 1.